The FILETIME-to-100ns-tick conversion and its reverse are copied by hand into several places: this clock source file, the clock test guard, and various schedule and scheduler tests. Keeping them in step is tedious, and a slip in one copy goes unnoticed. Everything should use one shared conversion.

This file defines its own file-local toTicks, which joins dwHighDateTime shifted left by 32 with dwLowDateTime, and fromTicks, which splits a tick count back into a FILETIME. The same shift-and-or appears in the test guard's private ticks helper, in a ticksOf helper in the calendar tests, in another ticksOf over SYSTEMTIME, and inline in hostOffsetMinutes. I am putting inline toTicks and fromTicks in the device_clock namespace of the clock header, next to now(). In this file I then drop the local definitions and pull them in with using-declarations. That keeps the existing unqualified call sites here working unchanged. Qualifying every call would also work but adds noise.

The other users switch to device_clock::toTicks and device_clock::fromTicks. Test files that do not yet include the header need it added. The guard also gets simpler: instead of GetLocalTime plus SystemTimeToFileTime, it computes its offset from device_clock::now() minus UTC ticks. I should check that now() returns the same local time the old path read. Existing tests that walk days from 1601 to 2400 already exercise toTicks, so they should pass unchanged. Beyond that, a round-trip check that fromTicks(toTicks(ft)) gives back ft for a value whose high word is non-zero would pin the split.